The DSTV converter library exposes only part converters: there is no converter for DSTV bar (multi-part) files. The Velmora CAD conversion category lists just four DSTV converters. Users need a bar converter, listed under the same category, that reads a bar file into several parts.

The header declares the existing DSTV converter classes and their interfaces with guidOf constants and COM_DECLARE_IID. Examples are IDSTVConvertSDSEarlyVersions and IStrucSoftDSTV, which derives directly from IUnknown. A bar converter needs its own CLSID and its own dual interface IID so the class can be registered with a ProgID and a type library. The interface should derive from IDispatch, not IUnknown, so scripts can drive it, while callers in code go through IVLMRMultConvert. So I add CLSID_DSTVMultConvert and IDSTVMultConvert next to the others and follow the existing declaration pattern.

Other code has to change with it. The class itself and its registration script need to be written. Reader logic shared with the part reader probably moves into a common file-reader base. The host's converter discovery must skip classes that also answer IVLMRMultConvert, so they are not listed as part converters. Tests should check the registry keys and the category name "DSTV Mult Ver : 1.0". They should also check QueryInterface for IUnknown, IDispatch, IDSTVMultConvert, ISupportErrorInfo, IVLMRConvert and IVLMRMultConvert, and that InterfaceSupportsErrorInfo returns S_FALSE for IDispatch.